The image table and the name list in this benchmark file aren't laid out the way the project's formatter would lay them out, so running the formatter rewrites them. Their layout should match the formatter's output, so that later real edits don't come with unrelated whitespace churn.

The `images` array pairs each `Molecule` with a `QSize`, two entries per line. The amylase and maltase rows set off their second column by two spaces, the trypsine and `ecrandemarrage` rows by one. `noms` holds eight C strings, split five and three over two lines. Neither layout is what the formatter produces, so the file comes out different each time it is formatted, and that noise would land in unrelated changes. Another test file is being touched in the same pass, which is probably when this surfaced.

I'll apply the formatter's layout. That means aligning the second column of `images` so all four rows line up, and putting `noms` in two rows of four with aligned columns. Every value and its order stay the same, so `noms` still pairs with `images` by index. Nothing here changes behaviour, so no new test is needed. What matters is that the benchmarks still build and register with the same names.